The C++ sources wrap long signatures and expressions at roughly 100 columns, and comment spacing is uneven. This no longer matches the project's wider line limit. Declarations and calls are split across lines where they would fit on one. Reformat the code to the current style so that formatter runs stay clean and later reviews show only real changes.

In this file, the signature of `segment_sums_impl` is wrapped after `pairs` even though `codes` fits on the first line at the wider limit. The trailing comment on `width` in `segment_sums_chunk` is also not aligned with the comment on the `BucketSums sums` line below it. Neither affects behaviour. The cause is probably that the formatter's column limit was raised without the code being reformatted. Hand-joining only these spots would leave the tree out of step with the formatter. The better approach is to run the formatter with the current config over all the C++ sources and accept what it produces. That reaches headers and the other source files too, such as the `segment_smd`, `total_variation` and `linear_quantiles` signatures and the `ks_statistic` lambda.

Declarations in headers have to be rewrapped the same way as their definitions, so that the two still read alike. Only whitespace and line breaks may move. No token, type or default can change, and the `width` and bucket counts stay as they are. The existing tests should pass unchanged. Adding a formatter check in CI would keep the sources from drifting again.